In the no-origin return dialog, the customer and seller are looked up on leaving their id edit only when an id was typed. The seller filter in the sales search for returns is never looked up at all. Leaving the edit empty should open the search. An id nobody has should keep the focus. The name shown should never belong to an older id.

Today TfrmDevolucaoSemOrigem installs itself as event filter on each frame's EditID. On FocusOut it calls Localizar and puts the focus back when that fails. It skips empty ids, and it fires on any focus loss, including the window losing the keyboard to a message box or another window. Tf_devolucaoLocalizaVenda has no lookup on leaving at all. I want this in one place, TframePessoaGet, which hosts can opt into.

So the header gets a public opt-in method, a private worker and a flag. The frame filters EditID's FocusOut, ignores ActiveWindowFocusReason and PopupFocusReason, and defers the lookup with a zero-delay timer. That way the search it may open for an empty id gets the keyboard after the focus has moved on. A file-level reentrancy flag stops the lookup's own message box or search from triggering another lookup. The worker also does nothing while the window is hidden.

Typing should clear the stale name. The dialog's old FocusOut branch goes away. In the sales search, a seller id without a name is looked up before the search is sent.

Tests should check that the lookup runs once, that the focus returns on failure, and that switching windows does nothing.